The scenario tool's commands report their exit codes through a separate set of integer constants, `tool_ok` and `tool_usage_or_file_error`. The program itself uses its own set, such as `exit_ok`. Two parallel vocabularies for the same statuses can drift apart. One shared set of exit statuses should cover both, so that every command and test means the same code in the same way.

Today run_export returns tool_usage_or_file_error in three places: when the output directory cannot be created, when a target file already exists and --force was not given, and when a file_error is caught while writing. It returns tool_ok on success. run_plot, the dump commands and run_compile use the same tool_* names. The export test, meanwhile, compares form_load against exit_ok from the program side. I want a single exit_status enumeration with as_int to give the integer that main and the tests compare. The functions keep returning int, so the command interface stays as it is.

Every return site across the tool commands, and the test expectations, need converting together. The old constants should go, probably, so that no stray use survives. Wherever they are defined still needs a look. The tests should go on pinning down that a refused overwrite leaves the author's file untouched and reports usage_or_file_error, that forced export succeeds, and that an uncreatable directory fails.